When a serial port is busy, the tool tries to say which program holds it. Today it only recognises a program that holds the device through a lock file or a flock. A program that holds the port through a POSIX record lock (fcntl) goes unreported, so the user gets no name. The holder should be found and named in that case too.

FindPortHolder canonicalises the device path, then checks for a lock file, then calls FlockHolderPid. That function stats the device and builds a "major:minor:inode" string with the major and minor numbers in hexadecimal. It then reads /proc/locks and returns the pid in the fifth field of the first line whose sixth field matches that string. The catch is that it only takes a line whose lock-type field is "FLOCK". /proc/locks writes record locks from fcntl/lockf with the type "POSIX" and the same field layout, so a program that locks the tty that way is never matched and the lookup returns 0.

The smallest fix is to accept "POSIX" next to "FLOCK" in the same check and keep the field positions. Since the function no longer covers only flock, I will rename it to LockHolderPid and update its one call site. I will also change the comment to say a record lock holds the port just as a flock does. Other kinds, such as OFDLCK or LEASE, stay out for now. A test should give the parser sample /proc/locks text and check three cases: a POSIX line for the device's key returns its pid, a FLOCK line still returns its pid, and a line for a different key or of another type returns 0.